Two test files each build the connection entries for rules with their own helper, and the two helpers take their arguments in different orders. One takes the endpoint, then address and port, and puts enabled, direction and protocol last with defaults. The other takes endpoint, direction and protocol first, then address and port, with only enabled optional. Tests that read alike mean different things depending on which file they sit in, and a fix to one copy does not reach the other. There should be one shared way to build such entries, used the same way everywhere.

In the same spirit, the rule-matching sources each keep a private copy of the TCP/UDP protocol numbers and of the list-item-to-record cast. Each should exist once.

In the compiled-rules test, the file-local `conn` builds a `TarvelleConn`. It sets enabled, endpoint, direction and protocol, then parses the address and the port with `setStringValue`. A failed parse is reported through `EXPECT_TRUE`, with the offending string printed. The matcher test has its own `conn` with the same body. Only the signature differs: there, direction and protocol come right after the endpoint and are required, and enabled is the only default. Since the bodies match, the two helpers are the same fixture in two shapes, and that is the whole problem.

I am moving the helper into a shared test header, `RuleFixtures.h`, in the `tarvelle::kpeer::test` namespace. Each test pulls it in with a using-declaration, so call sites keep the short `conn` name. For the shared signature I am taking the matcher's order: endpoint, direction, protocol, addr, port, enabled = 1. I could keep this file's defaulted form instead, but making direction and protocol required means every test states what it matches on. The matcher tests care about direction and protocol all the time, and the longer call here is a small cost. It also keeps enabled as the only trailing default, so a literal such as 2 cannot be mistaken for a direction.

This changes the call sites in this file. The three fixed cases for host names and the disabled entry now spell out `ConnDirection::kAny` and `ConnProtocol::kAny`, which the old defaults supplied. The disabled case keeps its enabled value of 2 in the last position. The random-table generator needs more care. It used to compute the endpoint, addr, port, enabled, direction and protocol inline, all as arguments to one call. C++ does not fix the order in which function arguments are evaluated, so the order of the `rng()` draws was already unspecified. If I reordered the arguments inline, a compiler could also change which random values end up where. So I pull each value into its own named const, in the same sequence as the old argument list, and then call `conn` with the new order. The draws now happen in a fixed order, and direction and protocol clearly take their intended values. The loop body needs braces once it holds these declarations.

The library side has the same kind of duplication. Two source files each keep an anonymous-namespace `kIpTcp = 6`, `kIpUdp = 17`, and an `entryAt<T>` template. `entryAt` uses `std::get_if<CodableRef>` and a `dynamic_pointer_cast`, and gives null for items of another kind. I am moving these into the shared header that already declares `interfaceCovers` and `dnsKey`. The constants become `inline constexpr` and the template stays inline, so there are no ODR problems. The header then needs `<memory>` and `<variant>` of its own. I should check that both sources already include that header, and that no other file defines the same names.

`RuleFixtures.h` itself has to include gtest, because `EXPECT_TRUE` is used inside the helper, and the records headers for `TarvelleConn`, `TarvelleAddr` and `TarvellePort`. It should be a header-only inline function so that both test executables can link it. It probably also belongs in the test build's include path.

No behaviour changes, so the existing tests are the check. The plain-walk comparisons must still agree, including the disabled-entry case deciding -1 and the host-name cases. The random test should still pass with the same seed. A bad address string should still fail the test, with the string in the message, from the shared helper.